The alarm window pops up above everything while the user is typing in another program. A key meant for that program, such as Enter or Space, or a key held down, lands on the alarm and dismisses it before the user has even seen it. The window also opens as a dialog of the countdown window, so some window managers drag it along with that window, switch desktops, or leave it out of the task bar. The alarm should only be answered on purpose: a stray or repeated key should do nothing, while a click on Ok should always work at once. It should also appear as a window of its own, where the user is.

Today frmAlarm is built with Qt::Dialog, and the old comment says it is meant to be a dialog of the countdown window. Ok is the default button, so Enter, or Space on the focused button, closes the window the moment it takes the keyboard. Because it shows on every desktop and is activated on show, keys typed for another program reach it. Being a dialog of the countdown window also makes window managers move it onto that window's desktop or un-minimise that window. So I make it a plain Qt::Window. The program still treats the countdown window as its owner for its own input handling, but the window manager is not told.

To filter keys I add an eventFilter override and install it on the Ok button, on the picture panel and, from showEvent, on the application. The filter lets a key press through only if AnswersKey accepts it. AnswersKey rejects any repeat, and rejects Enter and Space until the window has held the keyboard for one second on platform::clock(). I keep that start time in m_keyboardSince, and it is empty whenever the window does not have the keyboard. A key pressed inside that second and released after it must still do nothing, so the release has to be dealt with too, not just the press. Mouse clicks are not filtered. The declarations need cstdint, optional and a forward declaration of QKeyEvent.

Urgency currently ends in changeEvent. I want it withdrawn only once the window has the keyboard and the window manager reports it as active, using platform::x11::WatchActiveWindow. The m_bWatchingActive flag keeps the watcher from being installed twice if the window is shown again. Tests should pin down the following:
- Return, the keypad's Enter and Space inside the first second answer nothing.
- Repeats answer nothing.
- A press made before the second ends and released after it answers nothing.
- Enter after the second closes the window.
- A click on Ok closes it at once.
- The window type is Qt::Window.